The test sources and the app delegate have drifted from the project's formatting conventions. Include blocks are out of order: quoted headers with a path prefix such as "pages/", "core/", "net/" or "store/" are mixed in among plain ones, Qt system headers are unsorted, and one include appears twice. Some lines are longer than the column limit, and some wrapped calls break differently from what the formatter produces. Running the formatter over these files should produce no changes, so that later edits show only real changes and a formatting check can pass. Behaviour must stay exactly the same.

The desktop X11 test file has an include block in no consistent order. It opens with "pages/HVActivityMonitorWindowController.h" and "net/server/HVActivityRecord.h", then "HVAlerts.h", and has "core/HVAppSettings.h" and several "pages/..." headers placed between plain headers such as "HVHardDriveSyncViewController.h" and "HViOSDatabaseGeneratorViewController.h". The pattern looks like headers that moved into subdirectories kept their old position, and the path prefix was added where the bare name used to be. A case-sensitive lexical sort puts every unprefixed "HV..." and "Halvena..." header first, then "SourceListView.h" and "TestSupport.h", then "core/", "net/" and "pages/", and the "ui_*.h" headers stay last. I am sorting that way rather than grouping by subsystem by hand because the formatter's include sorting produces this order, and staying consistent with it is the point.

The same drift shows up in the other test files and in the app delegate. The network sync test has "net/dnssd" ahead of "net/client" and "HVDesktopNotifier.h" in the wrong place. The app shell test has unsorted Qt headers and has <thread> before <map>. The package pages test has "TestSupport.h" and "core/NotificationCenter.h" at the bottom. The delegate lists "core/HVConstants.h" twice. Sorting within each blank-line-separated block leaves the grouping of project, Qt and standard headers unchanged. Dropping the duplicate HVConstants include is harmless because the same header is also included a few lines earlier in the same block. Reordering includes can in principle expose a header that depends on something included earlier. These headers should each be self-contained, but the build is what confirms that, so I will compile every touched file.

The rest of the work is line wrapping at the column limit. Some calls were wrapped by hand in a way the formatter would not choose. One is the qWaitFor on loadState() >= HVMoviePlayer::kLoadStatePlayable: the formatter keeps the lambda on the opening line and puts kWaitMs on a continuation line. The reverse case also occurs: the full-screen check on isInFullScreenMode() moves its lambda onto a new line. The waitUntilShown calls with a braced widget list and a trailing lambda get re-wrapped too. None of this changes arguments, their order, the kWaitMs timeout, the snapshot labels such as "1-playing" and "2-full-screen", or the coloursIn threshold of 8.

Some over-long lines have to be split. The single-line "if (button->isVisible()) EXPECT_GE(...)" in both the X11 test and the app shell test is one example, and it stays a braceless if with the body on the next line. Others are the range-for over folder names in the package test, the sectionSize comparison, and the ffmpeg command string concatenation, which breaks after the "+". The aggregate initialiser table in ReloadSelectsTheSameItemAgain gets one field per line, except for the last case, which now fits on one line.

There is one edge case in the wrapping. A braceless if becomes two lines, so the EXPECT_GE with its streamed message must stay a single statement inside the if. The formatter preserves that, and I will check it when reading the result.

There is no behaviour to pin down with a new test. The existing suites are the check. The desktop X11 path test, the network sync page tests, the app shell tests and the package page tests should build and pass as they did before. Running the formatter in check mode over these files should then report nothing, and that check is worth adding to CI so the drift does not return.